When a camera field in the preview holds something that is not a number, the paint stops with an error only after the frame has already been cleared, so the preview goes blank instead of keeping the last good picture. Worse, if the camera was switched into or out of the cockpit view in that failed paint, the next good paint never loads the shapes for the new view. The preview should keep showing the previous frame when a paint cannot be drawn, and the following paint should load the right shapes.

Right now `drawFrame` clears the buffers and resets the model-view matrix before it calls `paint`, and `paint` reads the camera fields inside `cameraTransform`. A field that is not a number throws there, so the catch in `drawFrame` runs on an already cleared frame. There is a second problem in `paint`: it works out `shapeChanged` and `dashboardChanged` as locals from the inputs and from comparing the cockpit state with `cockpitView_`/`dashboardView_`, then updates those members, and only then calls `cameraTransform`. If that throws, the locals are lost while the members already say the view changed. The next paint sees no change and skips the reload.

I can't undo a clear after the fact, so the fields have to be read before anything is drawn. I'll add a static helper that reads every camera field its row uses, taking each value once, and returns inputs whose `field` answers from those values and falls back to the original for other ids. The chase row reads 101 and 102, the tcam row reads m, m+30, m+40 and m+50, and the other rows read m through m+50 in steps of ten. I still need to check these against what `cameraTransform` actually reads. A bad field then throws in the helper, before `drawFrame` clears. Storing the values, rather than only checking them, also means the paint uses the same numbers that were checked. The blank-when-hidden path in `drawFrame` should still clear. In the binding, the selected camera should be stored as its row before anything can stop the paint.

For the view change, I'll keep pending flags as members, set them when the cockpit state flips, and clear them only after `cameraTransform` returns. The test should paint row 105, then paint row 3 with field 33 throwing, and expect both `paint` and the helper to throw. A good paint of row 3 afterwards must ask the archive for the dashboard and car shapes, and `cockpitView()` must be false.